When attaching several resources to a folder, any membership that fails to be written is only logged, so the user never learns that some resources were left out. Attaching should tell the user once, in a toast, when resources couldn't be added. A single failed insert on the caller's own connection should still only be logged.

Right now attach_resources loops over the ids and calls insert_membership. On true it flows the resource to the referencing folders and counts it. On false it does nothing, so a refusal leaves only the log line from insert_membership and the user is never told. The bool also cannot separate "already filed" from "failed", and I need that split so I report only real failures. I'll switch the loop to file_resource, which returns Added, AlreadyThere or Failed, and count the failures. After the loop, if any failed, I'll call diagnostics::write_failed once with "Couldn't add the resources." and the failure count as detail. Each cause is already logged, so one toast per batch is enough, not one per resource.

The test keeps its existing checks that nothing is counted or flowed. It first checks that the direct insert_membership call raises no toast. It then checks that attaching raises exactly that one toast message.